On Linux the installer/recorder's main window never appears on screen. wWinMain builds the window and runs the message loop with nothing attached, so a user with a display sees nothing and cannot click anything. The main window should open as a real desktop window, titled "Vexlor Screen Recorder" with the logo icon, and clicks on it should reach the window. When no display exists, or "--headless" is passed, it should keep running without a window as it does today.

Right now wWinMain sets up the InstallUIMainWnd, wires close signals and then simply calls loop.Run(). The page is laid out and driven only through the message loop. Nothing puts it on a screen, so on a desktop the program looks dead. The GTK side already has a DesktopHost that can show a page and pump the loop. uikit::WantDesktopHost decides from the command line whether a display is usable, which covers both the missing display and "--headless". I'd rather ask that than parse the flag myself, so the decision stays in one place. I'll put the setup in a small ShowOnDesktop helper in the anonymous namespace. It returns a unique_ptr, and null means "run the bare loop". The call site then stays an if/else around screen->Run() versus loop.Run(). The host goes out of scope before StopWatchingCloseSignals and the orderly exit, as the loop did.

The host needs the window's page, the process skin package for images, and the loop. Its view's notify handler has to forward "click" notifications to window.OnClick(n.sender). Without that, the buttons draw but do nothing. The lambda captures the window by reference, and that holds because the window outlives the host. I set the title and "skin/logo.png" as the icon before Show(). The close path, which posts WM_CLOSE to closeTarget, should still end whichever run is active. I need to confirm that DesktopHost::Run returns when the loop quits. A test should check that headless runs never create a host and that a click notification reaches OnClick.